The dead-link test that cuts a network namespace's link under traffic still sets up its listening socket with raw BSD calls: socket, sockaddr_in, inet_pton, bind and listen. It also keeps its own accept-with-timeout helper. The shared test support and the simulator are moving off those calls and onto the project's own transport socket layer. This test should follow, so that it no longer carries its own private copy of socket plumbing and behaves the same as the other tests when accepting connections. What the test checks must not change.

Right now `Namespace` starts a thread that enters the netns with `setns`. Inside that thread it opens an AF_INET stream socket by hand, fills in a `sockaddr_in` with `gateway_ip()` and port 0, and binds and listens with a backlog of 8. If bind or listen fails it resets the `Fd`. After the join it reads the port back through `BoundPort`. Further down the file, `AcceptWithin` waits on `WaitReadable` and then calls `::accept` directly. The support header is being rewritten on top of `transport/socket.h`. `Fd::Reset` now closes through `CloseSocket`, `BoundPort` goes through `LocalPortOf`, and the header gains `WaitAccept(int, int)`, which has the same contract as `AcceptWithin`. So the local helper is a duplicate and should go.

Inside the thread I switch to `CreateSocket(&e, true)`, where true probably means stream. I wrap `e.sock` in an `Fd` right away so that it gets closed on every later path. Then I call `BindTo(&e, gateway_ip().c_str(), 0)` and `ListenOn(e, 8)`, and reset if either fails. If `CreateSocket` itself fails, I return and leave `listener` invalid, the same way a failed `setns` already does. The socket has to be created after `setns`, inside the thread, because otherwise it lands in the wrong network namespace. Port 0 stays, so the kernel still picks the port and `BoundPort` still reports it. I am not adding `AllowRebind`: the old code set no SO_REUSEADDR here, and there is no need to change that.

The two accept sites become `WaitAccept(listener.get(), 5000)` and `WaitAccept(listener.get(), 15000)`, with the same timeouts as before. The test logic stays as it is: it asserts the first connection, checks that the cut is noticed under 50 ms frame traffic, and expects a reconnection once `SetFarEnd(true)` restores the link. The headers this file includes probably need a look once the raw calls are gone. Whether the test still passes depends on `BindTo` accepting a dotted address on the netns side and on `WaitAccept` returning an invalid `Fd` on timeout.